The same eight-line block that fills in a delivery record (player, side, reply, shot, time, and the position before, with its turn flag) is written out separately in the agent game, the interactive play game, and the ends loop. If one copy changes and the others do not, the delivery lines in game records can quietly disagree. One shared way to build that record is wanted.

Each caller of DeliveryLine builds its DeliveryFacts by hand from the game flow. AgentGame::Deliver uses PlayerToDeliver(flow_). PlayGame::Deliver uses its own ToDeliver(). PlayEnds reads PlayerToDeliver(game.flow) before AskForShot. All three set side with SideLetter, copy flow.state into before, and override before.turnFlag with TurnFlagToDeliver. Nothing keeps these copies in step. I will add one builder next to DeliveryLine that takes the flow, the reply, the shot and the time, and fills in everything else from the flow. Each caller then makes one call.

There are edge cases to check. The builder must run before SimulateShot changes the flow, and every call site already keeps that order. PlayGame's ToDeliver should probably match PlayerToDeliver, but I need to confirm that. PlayEnds would now read the player after AskForShot rather than before. So I need to make sure AskForShot does not change the flow. A test should pin down identical delivery lines for a fixed game before and after the change.